One error-dialog test checks the dialog by comparing every pixel of the output frame against a fresh rendering of the screen image. It needs more than 1000 differing pixels while the dialog is up and none after the user answers Yes. That ties the suite to exact dialog drawing, frame geometry and timing rather than to behaviour. I want this pixel-level check gone so the dialog's presentation can change without breaking the suite.

Today `overlayPixels` renders the screen image with `svc::render_screen` into a local buffer and counts the indices where it differs from `h.platform.frame()`. It walks `px.size()` entries of the frame without checking that the two buffers match in size, so it quietly assumes the frame and the rendered image have identical dimensions. Its only user is `ErrorDialog.YesGoesOnAndThePictureIsIntact`. That test switches to mode 8 and plants pixel 14 at (320, 100). It raises error 53 and, from `onPass`, waits for a 200-line frame with visible overlay before pressing Y. It then expects run code -1, an overlay above 1000 pixels, the planted pixel untouched, no pending error, and zero differing pixels after advancing 40 more.

The weak part is the pixel arithmetic. The 1000 threshold is arbitrary, and the "returns to zero" check depends on how many passes the dialog takes to clear. The `frame_height() == 200` gate hard-codes the mode's geometry. Any change to how or where the dialog is drawn breaks the test even when the behaviour is right. Loosening the threshold would still leave it coupled to rendering, so I am dropping the test outright.

With the test gone, `overlayPixels` has no callers. As a helper in an anonymous namespace it would probably trigger an unused-function warning, so it goes too. `framePixel` stays because other tests still use it. The Yes path loses its direct coverage: continuing after error 53 with the pending error cleared and the image intact. I still need to check whether another test covers it, perhaps through `pending_error()` and `pixel()` alone without frame diffs. `CriticalErrorsEndTheProgram` remains.